Choosing the income statement report from the main window's reports menu only brings up an option box today. The report window never opens, even though the report is now being built. The menu item should open the income statement window the same way the registry items open theirs. The main-window test should then expect that window to open from this item with no box. Users need to reach the report from the menu they already use.

The main-window test, EveryItemRunsItsHandler, registers fake windows for the client registry and a few cadastro forms. It then clicks every menu item and checks which message boxes appear and which windows open. Right now it expects mnuRelDemonstrativo to show the Opcao box, the same box the other not-yet-available items show. The list of opened windows ends at TcadFinanciamentos. The reports section of the window registry is gaining TrelDemonstrativoResultados, along with the cash flow, daily movement and financial analysis reports. So the income statement item should open that class by name. The menu handler itself probably has to change to open it, and that still needs checking.

In the test I register a fake for TrelDemonstrativoResultados, as is done for the cadastro windows. That keeps the test independent of the real report's database needs. I change the item's expected boxes to none and append the class to the expected opened list. It goes last, because items are clicked in table order and the demonstrativo comes after the financiamentos item. The other report items, such as mnuRelPrestacaoContas, keep expecting Opcao. I leave them alone even though other report windows are now registered, because only this menu item is being wired. The test should pin down that exactly one new window opens, in that order. It should also confirm that nothing else changes, including the single remote launch.